SOAP reply values arrive as optional text, and commands that need a number from them have no shared, well-defined way to get it. Callers need one place that turns a reply value into a 32-bit integer, the way C's atoi reads it. A missing, blank or non-numeric value should give 0, and out-of-range numbers should clamp instead of overflowing.

Reply values come back as std::optional<std::string>, and each command is left to work out how to read a number from one. I want one static helper on CSCSoapCommand that reads like atoi but defines the edge cases. It skips leading white space, takes one optional '+' or '-', then collects digits until the first non-digit. I prefer this to std::stoi because stoi throws on empty or non-numeric text and on overflow. I also prefer it to strtol, which depends on errno and on long being wide enough. A missing optional, empty text, or text that starts with something other than a sign or digit all give 0, and so does a bare sign.

For range I accumulate in a std::int64_t. I stop as soon as the value goes above INT32_MAX + 1, so a long string of digits can't overflow the accumulator. After that I apply the sign and clamp to INT32_MIN..INT32_MAX, which keeps "-2147483648" exact. The header declaration needs <cstdint> and <optional> available. Callers that currently read reply values some other way will probably need a look. Tests should cover nullopt, "", "  42abc", "+7", "-", "x5", exactly INT32_MIN and INT32_MAX, and very long positive and negative digit runs saturating to those limits.